Windows in the game can only be driven with the mouse today. Enter should press a window's default button and Escape its way back, the same as a click would. In-game, Escape should also close the menu it opened and resume play. Holding a key down must not trigger the press over and over.

Right now the GUI class only takes key presses and key-downs for edit controls. Its KeyPress and KeyDown feed characters and virtual keys to the focused edit, so Enter and Escape never reach a window's buttons. I'll give each frame a pair of control names, one for confirm and one for back. Naming the controls rather than holding pointers fits the way frames already find their controls again by name. PressWindowKey then looks up the topmost window that answers keys and asks that control to Activate, just as a click would. "Topmost" is the window with the highest Z among its controls. I skip frames that are dead, disabled, closing or have no keys, so a window fading out underneath never catches the key.

Outside this class, the engine has to call MenuKeyDown only for a fresh press. That means not on auto-repeat, not with Alt held, and not while the scene is changing. The flow then forwards the key here. A test should check that holding Escape opens the menu once, that a second Escape resumes play, and that a third Escape opens the menu again.